Script authors have no easy way to see how a texture is cut up when a particle script calls textureproperties(ROWS,COLUMNS). They cannot tell which tile number lands on which part of the image without counting by hand. The command-line script checker should be able to write a PNG picture of a texture (.tga, .bmp or .jpg) split into ROWS x COLUMNS tiles, with each tile labelled by the number the engine gives it. The usage text should describe this mode and its exit statuses: 0 when the picture is written, 2 for a bad operand, a missing texture or an output that cannot be written.

Today main hands argv straight to ParseArguments, which fills TOptions for the two existing modes. One loads a script and prints its log, JSON dump or gcc-style lines. The other, --simulate, runs the script and prints the hash line. Both take a script FILE plus options such as --name and --root. Drawing an atlas needs none of that. It needs a texture path, two tile counts and an output path, and it shares no flags with the other modes.

Threading this through ParseArguments and TOptions would add fields that only matter in one mode. It would also mean checking every combination, for example --atlas together with --dump. So I am making --atlas a mode that must come first. If argv[1] is exactly "--atlas", main passes the remaining arguments as a vector of strings to a separate RunAtlasCommand, along with std::cout and std::cerr, and returns its status. That check runs before TOptions is created, so the existing paths behave as they do now whenever --atlas is not first. The usage text says "(first)" so users know --atlas placed later is not accepted this way. What ParseArguments then does with a misplaced --atlas still needs a look. It is probably rejected as an unknown option with status 2.

The real work lives in a new atlas_command.h/.cpp under tools/psc. That code has to decode the texture, number the tiles the way textureproperties numbers them, and write a PNG. Keeping it apart from main keeps main small, and it lets tests call RunAtlasCommand with string vectors and string streams, without a process. The header comment at the top of this file needs the new line, and the Usage string needs both the new line and the extra exit-status clause. The build also has to compile and link the new source.

Edge cases include a wrong number of operands, ROWS or COLUMNS that are zero, negative or not numbers, a texture that is missing or unreadable, and an output path that cannot be written. All of these should return 2, as the usage text promises, with a message on standard error. Tests should pin down that numbering matches textureproperties on a non-square grid, so that row-major order is not silently swapped. They should also cover that each failure returns 2, that success returns 0 and writes a valid PNG, and that the old modes are unaffected.